Reading a number field as a whole number is undefined today when the stored value is not a number, is infinite, or is too large for an int, and that can now happen. Such values should read as 0, so calculated fields and other callers always get a defined result.

Field::asInteger hands the stored double straight to static_cast<int>. For Float and Currency it rounds with std::nearbyint first. Casting NaN, an infinity or anything outside the int range is undefined behaviour, so the result is unpredictable. This path is now reachable. fromStorage reads text in a Float or Currency column through storedNumber, which gives infinity for "inf" and NaN for text that is not a number, rather than 0. A Float field also accepts values such as 1e200.

I will put the conversion in one local helper that both branches call, keeping nearbyint for Float and Currency. I write the range test as a negated comparison against std::numeric_limits<int>::min() and max(), because a comparison with NaN is always false, so one test rejects NaN, the infinities and values out of range. Anything that fails it reads as 0, in line with the stated rule that such a value reads as 0. I considered clamping to the int limits, but that would make an unreadable value look like a real, very large number. Tests should check that asInteger gives 0 for NaN, ±inf and 1e200 in a Float field. They should also check that values just inside the int limits come through unchanged.